The parameterized cases of the wizard route test suite carry Portuguese, snake_case names such as "avanca", "voltar_sem_trabalho" and "erro_que_persiste_nao_prende". Those names become the visible test names through the name generator, so they show up in test output and filters. Other suites, such as the beneficiary search criteria cases, are moving to English CamelCase names. These wizard cases should get English CamelCase names that describe the same behaviour, so the suites read consistently and are easier to follow. What each case checks must not change.

Right now each CasoRota in the WizardRoutes instantiation opens with a name string: "avanca", "avanca_ate_o_fim", "conclui_atravessa", "voltar_segue_a_origem", "rota_menos_um_continuando" and so on. The lambda passed to INSTANTIATE_TEST_SUITE_P hands i.param.nome back as the parameter name, so these strings are what a developer sees in results and types into a filter. They are Portuguese and snake_case. The companion beneficiary criteria cases are getting English CamelCase names such as "AllWithoutCriteria" and "CnpjRoot", and this suite should follow suit.

The work is only on the names. The route tables (RotasPadrao() or the com(...) overrides), the key strings like "AAV" or "DC", the expected traces like "T1:3 M2 E2 P2", the final state numbers, the result codes kAberto, QDialog::Accepted and QDialog::Rejected, and the trailing blocked-page and error-count arguments all stay exactly as they are. I'm also keeping the struct and field identifiers, CasoRota, nome, RotasPadrao, com and kAberto, even though they are Portuguese too. Renaming them would touch the fixture and probably other code, and it would blow up a change that is meant to affect only what shows in test output. The comments between the groups are already in English, so they stay.

Each new name should keep what the old one meant. "conclui_atravessa" becomes FinishGoesThrough, "conclui_para_no_falso" becomes FinishStopsOnFalse, "voltar_sem_trabalho" becomes BackWithoutWork, and "voltar_no_primeiro_nada_faz" becomes BackOnTheFirstDoesNothing. The three route cases become RouteZeroContinuing, RouteMinusOneContinuing and RouteWithoutStateContinuing. "pagina_que_nao_pode_sair" becomes PageThatCannotBeLeft, "conclui_barrado_no_meio" becomes FinishStoppedHalfway, "avancar_desabilitado" becomes NextDisabled, and the two error cases become ErrorShownOnce and PersistentErrorDoesNotTrap. I'm using "Next" for avançar and "Finish" for concluir because those are the button meanings. "Advances" is used for the plain forward case, since that translates the existing label "avanca".

There are a few constraints. gtest requires parameter names that contain only alphanumerics and underscores and are unique within the instantiation. CamelCase satisfies the character rule, and I have to make sure no two translations collide. For example, "Advances" and "AdvancesToTheEnd" are distinct, and so are "NextDisabled" and "FinishWithNextDisabled". The full test names will change, from something like Wizard/WizardRoutes.FollowTheTable/avanca to .../Advances. Any CI filter, script or documentation that refers to the old names would stop matching, so I should grep the project for the old strings before I finish.

The "FinishWithNextDisabled" entry wraps onto a second line for kAberto. I'll keep that wrap as it is, because the new name is not much shorter and the line would still run long. Formatting of the other entries stays the same.

No new test is needed. The check is that the suite still compiles, that it runs the same number of cases, and that every case passes under its new name with the same expectations. If a name has an invalid character or duplicates another, gtest will report it at registration, so one run of the suite is enough to confirm the rename is sound.